The time-lapse series has its own three-way answer for "what happened when I fired the shutter" (started, not yet, refused). It mirrors the main window's release outcome almost exactly. Today the dialog has to translate one into the other case by case. That is duplicated vocabulary and a translation layer that can drift out of step when the main window's outcomes change. I want the series to speak the same release outcome as the main window's shutter release, so the glue goes away. The behaviour must stay the same: a shot that must wait for a download comes due again at the next tick, and a refused release counts as a failed shot.

Right now TimeLapseSchedule::TakePhoto switches on a private enum, TimeLapseRelease, declared in the schedule's header. It has three values: Started, NotYet and Refused. CTimeLapseDlg::World builds the release callback as a lambda. If there is no main window it returns Refused. Otherwise it calls ReleaseShutter and maps ReleaseOutcome::Started to Started and Downloading to NotYet, and everything else to Refused. So the schedule's enum is just a lossy copy of ReleaseOutcome, and the mapping lives in the dialog.

I'll drop TimeLapseRelease. The schedule header will include photobooth/shot_sequence.h and type TimeLapseWorld::release as std::function<ReleaseOutcome()>. The per-value meaning that lived on the old enum moves into the comment on that member. Mapping the main window's outcome into a private enum at the boundary would also work, but that is the duplication I am removing. Since the schedule and the main window already share the concept, one type is the simpler answer. The dialog's callback collapses to returning ReleaseShutter's answer, or ReleaseOutcome::Refused when there is no main window.

The edge case is how TakePhoto handles the outcomes. It has to keep treating Started as fired and Downloading as "give up the shot and pull m_nextShotTime back by one interval". Every other outcome must count as a failure. ReleaseOutcome probably has more values than the three the tests use; the old dialog's default branch suggests so. So the last case in the switch becomes default and calls ShotFailed with "the camera did not take it". That keeps the old mapping's meaning and means any future outcome is counted as a failure rather than silently ignored. Anything else that names TimeLapseRelease still needs a search and a rename.

In the schedule tests, the fake world's releaseAnswer becomes a ReleaseOutcome. The tests swap Refused and Started one for one, and NotYet becomes Downloading. The tests should keep pinning down the current behaviour. A refused release reports "shot 1 failed" and leaves the frame count alone. A run of refusals stops the series and says why once. A Downloading answer produces no "failed" line and no shot over several ticks, and then fires at the next tick once Started comes back, with the schedule still on its original interval.